The copy engine only reports one stretch of progress, while writing. Once it also reads the new file back from the disk to check it against the source, the progress dialog needs to say which stage it is in. Callers also need to learn when the copy failed because another program holds the file open. They need to learn when the read-back differs from the source. And they need to learn when the new file is already in place but a later step failed, so they can tell the user what state the backup is really in.

Today Progress takes only done and total, so a caller cannot tell writing from checking. The result lists the SameFile, SourceChanged and Cancelled refusals, but it has no way to say the file is in use or that the read-back did not match. A failure after the rename also looks just like one before it. I am adding a phase argument to Progress, with Writing and Verifying values, so each phase keeps its own done and total. Interleaving two phases into one byte count would make the bar jump and the text meaningless. I am also adding InUse and ReadBackMismatch refusals and a replaced flag on CopyResult. The flag separates "target untouched" from "new file in place, durability unconfirmed".

Every Progress user has to change. The POSIX ReadWrite and CopyData loops and the Windows OnProgress and start/end reports pass Writing. The fakes and tests take a third argument. vcl::ProgressReport gains a stage index into a list of stage texts, and TForm1 maps the phase onto it. The Qt and Win32 dialogs probably still need work to switch the text by stage; for now they show the first. Tests should pin down that every write report carries Writing, that replaced is set only when the step that failed comes after the rename, and that the two new refusals appear where they apply.